The details window for a programme shows only its title and details. Users also want its channel, day, start, end and length. They want to set or remove a reminder from that window too, for any kept day and not only the current listing. This matters most for screen-reader users, who rely on that window.

Today lst_prog_ItemActivated opens the base read-only itself and calls donnees::lire_details for the channel and start time. It then hands fl_details::afficher only a title and a details_programme, defaulting to empty when nothing is found. The window has no way to know the channel or time, so it can neither show the schedule nor offer a reminder. I am moving the lookup into fl_details::afficher. It will take the contexte, the channel number, the start date_heure and the fallback title. It reads the kept-week record (lire_programme_semaine) and the channel name, and keeps the channel and start so the reminder button can act on them.

The caller shrinks to one call. Since afficher can throw donnees::erreur_base, I need to check that the activation path probably still runs under liaison::garde. If a programme is no longer kept, the window should show the given title and say it has no details. A test should pin that fallback and the horaire text. It should also check that the button is disabled once the programme has ended.